The projector window can list only 64 projectors. Sites with more units are cut off, both when adding by address and when importing an address book or a list file. The window should hold up to 4096 projectors. The refusal message, string 149, should state the new figure. Every place that stops at the limit should follow it.

The string table test pins string 149 to "프로젝터는 64대 까지 표시 가능합니다 ." It also checks the full set of ids against kExpectedIds, which currently runs through 398. Raising the cap means ProjectorList::kDisplayLimit goes to 4096 and string 149 says 4096대, with the rest of the text unchanged. The cap is probably enforced in more than one place, so I should check that everything that stops at it reads the constant. Separately, the dialog's accessible-name work needs new strings, including a row-indicator format that carries a %s. Those new entries take ids 400 through 417, and the expected-id list has to grow to include them. 399 is still absent from it.

Several tests hard-code 63 or 64 and build addresses like 10.0.i.1. That addressing overflows a byte past 255, so it breaks once the limit is 4096. I'll derive the loop bounds from kDisplayLimit and spread the addresses over two octets with i/256 and i%256, or with i/200 and i%200+1. The tests should pin down that the list stops exactly at kDisplayLimit. Adding past it must show 149 and nothing else. The import reports the limit message and keeps the first kDisplayLimit entries.